When the program starts a child session, the main window appears later than it should. Before the form is even loaded, the program sets the application icon by looking it up in the desktop's icon themes, and that means reading their folders. The window should show first, and the icon can arrive a moment later, as the daily backup already does.

Right now RunChild calls QApplication::setWindowIcon with ProgramIcon("quillby", appFolder + "/Robot.ico") before mainWindow.LoadForm. The theme lookup reads the desktop's icon theme folders, so startup waits on that disk work before anything is painted. The backup code already solves the same kind of problem. It keeps a private AfterFirstPaint helper that watches for the window's first Paint event and runs its task on the next event-loop turn, with a 3000 ms fallback. I don't want to copy that class into this file. I'll move it into a shared header with a free RunAfterFirstPaint(window, task) function. Then StartDailyBackupAfterFirstPaint calls that function, and BackupCommands no longer needs to include QTimer and <functional>.

Here the lambda captures appFolder by value, because RunChild's locals may be gone by the time it runs. The helper is parented to mainWindow, so if the window is destroyed first, the task never fires. The LoadForm failure path returns before show(), so the icon is never set there, which is fine. Two tasks now hang off one window. Each gets its own filter object, and each removes only itself. A test should check three things: the icon is set after the first paint and not before it, the fallback timer still fires once if no paint arrives, and each task runs exactly once.